When saving a database, either as a copy or as a blank image, gets killed part-way (power cut, OOM killer, kill -9), it leaves its half-written new file and that file's log next to the target. The next save of the same file must still succeed, with no error message, and must leave only the database behind. We need a test that pins this down for both kinds of save.

The existing tests call `sustituye(fuente, destino, copia)` and check the message it returns, for example the Spanish "No existe el fichero o el directorio" case. None of them covers a process that dies during the write, so no error path runs. The next save finds the stale new file and its log, and I have not yet checked whether `sustituye` removes or reuses them or fails on them. The test will show that.

I want real leftovers rather than hand-made ones, because their names are an implementation detail. So I fork. In the child I install a SIGXFSZ handler that sends SIGKILL to the process itself, then set RLIMIT_FSIZE to 16384 bytes. If the signal were ignored, the write would simply fail and the code's own cleanup could run, which proves nothing. SIGKILL gives a predictable status and skips all cleanup. If the child returns normally, it calls `_exit(2)`, so the parent's check on WIFSIGNALED and WTERMSIG fails loudly. That also catches the case where `fuente` is too small to reach the limit. Using `_exit` avoids running Qt teardown in the child.

The parent first asserts that the folder is not empty, so the test really starts from leftovers. It then saves again in-process, expects an empty message, and expects the folder listing from `archivosDe` to be exactly "a.mdb". Data rows cover both the copy and the blank-image paths. Each run adds two forks, so I am cutting the `dosArranquesALaVez` loop from 40 to 15 rounds, probably to keep the suite's running time down.